On X11 the desktop's GTK theme is loaded at the first idle moment after the first window is presented. Right after that window, the program starts its browser. The theme parse and the restyle then land in the middle of that start-up, and the restyle reaches the browser's view and its page too. The browser's first page is slower to come as a result. The desktop's theme should wait until the browser's start is over. A window that GTK draws itself, such as a dialog, prompt or menu, must still get the desktop's theme before it is shown.

Today PresentNow calls LoadDesktopThemeWhenIdle after the first window is synced. That function queues LoadDesktopTheme with g_idle_add_full at G_PRIORITY_LOW. The idle callback runs as soon as the window thread has nothing else to do. That moment comes early, because the thread sits waiting while the browser's page and network processes start. So the theme parse, and the restyle that g_object_notify on "gtk-theme-name" triggers, happen during browser start-up. Since a theme change restyles the browser's view and page as well, the cost falls on the path to the first page.

One option is to hook the load to some "browser ready" event. That would tie this theme module to the browser's internals. I'll use a plain delay instead: g_timeout_add_full at the same low priority, with a constant of 2000 ms. The early path, which loads the theme when GTK is about to show a window it draws itself, stays as it is, so dialogs are not affected by the delay. The g_deferred and g_loadQueued guards still keep the timeout from being queued twice or after the theme is in. The comment at the top of the file needs to describe the new timing.

To check whether this helps, I'm adding start-trace marks around the notify ("desktop theme loading" and "desktop theme loaded") so they can be compared with the window-presented and web-view-drawn marks elsewhere. A test should pin down two things. First, the theme does not load at the first idle moment after presentation, but after the delay. Second, showing a GTK-drawn window before the delay still loads the theme at once, and only once.